After a restart, the station forgets which archives were confirming its records. If the broker does not resend an archive's retained confirmation straight away (some brokers do not hand retained messages to a wildcard subscription), the broker's acknowledgement alone is enough to mark a record done. The record is then dropped even though that archive never stored it. Archives that confirmed records before a restart should keep holding back whatever they have not yet confirmed.

Today the journal keeps only records (R), done marks (D) and the newest end (L). On restart, RecordOutbox::Start rebuilds the ledger from those alone, so it knows of no archives. A record that is acknowledged then counts as done before any archive speaks up. I will record archive membership in the same journal. An "A" line is written when an archive starts confirming and an "X" line when it withdraws, both synced, because a restart must never lose this. The archive name is percent-encoded so spaces or newlines cannot break the line format. Load replays A and X into a set, and Rewrite writes one A line per current archive. Its line count therefore has to include the archives. The Rewrite signature gains an archives parameter, so Load's torn-file rewrite and Settle's wasteful rewrite must both pass the set. Settle gets it from a new RecordLedger::Archives().

I considered keeping this in a separate file, but the journal already has the append, sync and rewrite machinery. On load, each remembered archive is seeded as having confirmed through the oldest held record's previous end, or through lastEnd when nothing is held. That is exactly what the last run knew. A test should confirm archive "a", add and acknowledge two records, and confirm only the first. After a restart, acknowledging the second must leave it held, and a fresh confirmation must then release it.